When the encoder is opened, every target format except MP3 gets the global-header flag, with a comment saying Ogg and MP4 need it. The AAC and Opus encoders supply their set-up as extradata anyway, so the setting is redundant and its comment misleading. It should go.

In OpenEncoder I pick float sample formats, planar or interleaved for Opus. Then I set AV_CODEC_FLAG_GLOBAL_HEADER whenever the target is not Mp3, because Ogg and MP4 carry the codec set-up in their header. But the AAC and Opus encoders always fill extradata, and that is what those muxers read. So the flag does nothing useful. Worse, the "not Mp3" test is a negative condition, so it would quietly catch any format added later. I'd rather drop it than flip it into a positive check for AAC and Opus, since neither needs it. I'll keep a short comment saying why the flag is absent, so nobody puts it back.

The rest of the setup stays as it is, including the "vbr" "off" option for Opus. I need to check that each target format's encoder does fill extradata before the muxer writes its header. The test that converts every source to every format should pin this down: MP4 and Ogg output must still open and probe with the right length, tags and cover.